The embedded web views use more memory than they need to. When Chromium runs with its sandbox disabled, the zygote process stays resident and does nothing useful, because only one renderer is ever used. Qt Quick rendering may also pick a GPU backend that brings extra overhead. Footprint should be kept low by default, while any rendering backend or Chromium flags the user sets explicitly are still honoured.

Today SharedWebProfile reads QTWEBENGINE_CHROMIUM_FLAGS and appends --renderer-process-limit=1 when it is absent. It writes the variable back only inside that branch, before creating the shared QWebEngineProfile. The zygote exists to fork sandboxed renderers cheaply. When the sandbox is off, either through --no-sandbox in the flags or QTWEBENGINE_DISABLE_SANDBOX=1, the zygote just holds memory, and the single renderer can be started directly. So I add --no-zygote only under that condition and only if the user hasn't already passed it. I won't add it unconditionally, because with the sandbox on, Chromium needs the zygote. Since there are now two possible additions, qputenv has to run after both checks rather than inside the first branch. The flags variable already carries --renderer-process-limit when the sandbox check runs, and that doesn't interfere with the check.

For rendering, I add ChooseWebRendering, which sets QQuickWindow's graphics API to Software. It returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so explicit choices win. It has to run before QApplication is constructed, so main calls it right after ChooseDisplayPlatform. The header needs a declaration. A test should pin down that --no-zygote appears only when the sandbox is disabled, is never duplicated, and that user-set backend variables leave the graphics API untouched.